Dialog tests drive windows through a separate driver under tools, and each test file repeats the same pieces: the colour chooser's red, green and blue edit ids, hot-key probing, dialog lookup by caption, and pixel reads. All of this should come from the shared test support the other tests already use. Tests also need to run a sequence of steps against a modal dialog (wait for it, act, press a button) while the test thread sits in the modal call. If a step never completes, the test must fail with a clear message and the dialogs must close, so the run does not hang.

The support file already has `DialogAnswerer`. Its 50 ms thread timer lists the thread's `#32770` windows through `CollectDialog` and skips any that are invisible or were already open when it was built. For each new dialog it records the caption and the joined static text in `seen`, then runs an action once. If a dialog it answered is still open once `ticks` passes 200, it ends that dialog. That fits a single prompt. It does not fit a multi-step flow such as opening the options dialog, changing controls, pressing OK and then handling whatever that opens. `CollectDialog` and `CollectStaticText` each do their own `GetClassNameA` check, and the visibility filter sits inside `Tick`. The options and palette tests include a separate dialog driver and define their own `CHOOSER_RED/GREEN/BLUE` (706–708). I want all of that in one namespace so those tests can switch to `test_support`.

My plan is an ordered script of steps. Each step is a callable that returns true once it has done its work. On each tick, the script tries only the current step and moves on when that step returns true. `WaitFor(caption, found)` polls for a visible thread dialog with that exact caption and stores its handle, so later steps can use it. `Then` wraps a plain action as a step that succeeds on its first run. The script has to be driven by a thread timer with no window, for the same reason `DialogAnswerer` is: the test thread is inside `ShowOptionsDialog`, and only that modal loop dispatches messages. A `SetTimer` callback carries no context, so the running script goes in a global, `g_script`, next to `g_answerer`.

Re-entrancy is the subtle part. A step that presses a button, or opens a message box or the colour chooser, can start another modal loop before it returns. The timer then fires inside that loop and could run the same step again. An `inStep` flag in `OnTimer` stops that. A step that needs the nested dialog should therefore only trigger it, probably by posting the press, which `PressButton` already does, and leave the handling to the next step.

For the timeout, `Start` sets a deadline from `GetTickCount`. `Tick` compares the signed difference so that counter wrap-around does not break the check. On timeout it reports once through `ADD_FAILURE` with the index of the stuck step, which is why this file now needs gtest. From then on, every tick ends each visible thread dialog that is still enabled. A nested modal leaves its owner disabled, so the innermost dialog goes first and the owners follow on later ticks, until the test's modal call returns. `Stop` kills the timer, clears `g_script` only if it still points to this script, and reports success only when every step ran and no timeout happened.

While I am here I will pull out `HasClass`, `AllThreadDialogs` and `ThreadDialogs` (visible only), and make `DialogAnswerer` use them. The enumeration callbacks stay as named `CALLBACK` functions, because lambdas are not stdcall on 32-bit Windows. I also want small shared helpers: `FindDialog` and `FindOtherDialog`, `ItemText`, `DialogText`, `SetChooserColour`, and `ClientPixel`. I also want `IsHotkeyFree`, which registers a hot key on a throwaway popup and unregisters it again. The header needs the chooser ids and the declarations. The options and palette tests need their local copies removed, and the old driver may then be unused, which needs a look.

Tests should pin down the following. A script whose caption never appears fails with the step number and still lets the modal call return. A step that starts a nested dialog runs only once. `Stop` is false if any step was left unrun. The answerer still ignores dialogs that existed before it was built. `IsHotkeyFree` leaves no registration behind.